The plot dialogs, including the 2D axes-limits dialog, signal acceptance with a bare literal 1, and the windows compare the DoModal result against that same literal. The "OK" result should be expressed the same way everywhere, by the platform's named OK code, so accept and cancel cannot drift apart.

Right now OnAxesLimits in the 2D tool window treats any DoModal result other than 1 as a cancel and returns early. CWPlot2DLimitsDlg::Accept ends with EndDialog(1), so the two only agree because both happen to use the same number. The other plot dialogs (spectrum, ACPR, PiB, trace average, spectrogram, radar range) and their windows follow the same pattern. The platform layer probably already names an OK result, plat::IDOK in platform/Messages.h. Using that name on both the EndDialog side and the DoModal comparison ties them together, and it also reads better than a bare 1.

I'm leaving cancel alone; it still calls EndDialog(0). I'm not adding a cancel constant in this pass. Each file that uses plat::IDOK needs the Messages.h include. If IDOK is 1, nothing changes at run time, which I should confirm. Existing tests of the accept paths should still pass; checking that accepting the limits dialog applies the new limits and cancelling leaves them untouched would pin this down.